The tuning fork's wave output only accepts mono 16-bit PCM at a fixed 44100 Hz. Audio output can now run at another rate. When it does, the tone must be produced at that rate so it sounds at its true pitch, and the output should not refuse to open.

Right now WaveOut::Open compares format.samplesPerSec against Synth::kSampleRate. It calls GetAudioEngine().EnsureOutput() only after that check passes. The engine can now open its output at a device-chosen rate, and the fixed constant is going away. That leaves Open checking the wrong value. The caller also needs a way to learn the real rate before it builds its format. I will add a static WaveOut::OutputRate() that makes sure the engine's output exists and returns GetAudioEngine().Rate(). Open will then compare against that.

Calling EnsureOutput inside OutputRate, rather than in Open, means the rate is read after the output has been opened. Before that, Rate() probably falls back to the synth's or mixer's rate, which might differ from the device. If output fails to open, Rate() still returns a fallback, so the fork stays consistent with it. CTuneFork needs to fill samplesPerSec, avgBytesPerSec, phaseStep and the buffer size from this rate. A test should pin that Open accepts the engine's rate and rejects any other.